When a servo/ZR module is saved with light events, the confirmation question always includes the line warning that a two-way turnout has no position 3. That line should appear only when the module's CV39 is 2. Otherwise the warning misleads users of three- and four-way setups.

Today Servo::Command1_Click builds the OK/Cancel question inline whenever e_.cv100 > 0. It joins message texts 150 through 154 with CR LF and puts a blank line before 154. Text 153 is always there, whatever CV39 holds. The save then writes the turnout as three ways with position 2. So the note about a two-way turnout lacking position 3 only makes sense when the module currently has CV39 = 2. I'm moving the question into a free function, light_event_question(const Session&), next to cv98_with_light_function and light_event_writes. It reads CV39 through current_value and adds 153 only for 2. The header only needs a forward declaration of Session. Servo then just calls it.

A test should click Save with CV100 nonzero and CV39 set to 2, 0, 3 and 4. It should check the exact prompt text and confirm that Cancel writes nothing. The existing save test probably also needs CV39 and CV96 held at chosen values so its expectations stay fixed.